Two benchmark files each define their own copy of the helper that starts an offscreen Qt application, and the copies have already drifted apart: one returns nothing, the other returns the application. There should be one shared definition, so every benchmark gets the same setup and future fixes land once.

In this benchmark file, EnsureApplication returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a static QApplication named dirforge_bench. The log benchmark has a near-identical copy, but it returns QApplication& and checks the existing instance with qobject_cast<QApplication*>. Keeping both invites further drift. The way forward is a shared header, BenchApplication.h, declaring dirforge::bench::EnsureApplication, plus a using-declaration in each file so the existing call sites keep their spelling.

The shared version should probably be the one that returns QApplication&, since the log benchmark may rely on the return value, and callers that ignore it are unaffected. One edge case needs a decision: the qobject_cast check gives nullptr when a plain QCoreApplication already exists, and it is unclear what the shared function should do then. Only one static QApplication should ever exist per process. A test should check that repeated calls return the same instance and that the offscreen platform is set only when QT_QPA_PLATFORM is empty.